Dragging to adjust window/level moves in fixed steps per point: 5 on the centre and −10 on the width. On a 16-bit MR, a drag across the view sweeps roughly the data's whole range. Neither step depends on the window actually on screen. From a narrow brain window (width 80), a few points of drag collapse it. On wide-range MR data, small drags jump far. The drag should feel the same at any window: a drag across the whole view should move the centre, or change the width, by about twice the width the drag started from. Steps stay in logical points, and the width never drops below 1.

Right now a window drag in interaction mode 1 turns points of movement into fixed window steps. The tests pin this down. A 10-point drag right and down from 40/400 gives 90/300, so the centre goes up 5 per point and the width goes down 10 per point. A long drag right stops at a width of 1 and leaves the centre alone. For the 16-bit MR volume, a drag across the view is expected to move the centre across about 65535, the data's range. So the step comes from constants or from the data's range, never from the window being shown.

That is the cause of the bad feel. At −10 per point, a width-80 brain window is gone after 8 points. On MR stored across 16 bits, the range-based step is far too big for a window a few thousand wide. I want the step to be relative to the window: 2 × startWidth / viewWidthInPoints per point, used for both centre and width. A full-width drag then always moves by twice the starting width. That is proportional and predictable for CT, MR and narrow windows alike.

I scale from the width at the start of the drag, not the width at each moment. If the step followed the changing width, a drag would compound exponentially and its result would depend on how often motion events arrive. Using the starting width keeps the mapping linear within one gesture. The divisor is the view width in logical points, not pixels. That keeps the double-density test meaningful: 40 pixels is 20 points of a view 200 points wide, so each point is worth 2 × 400 / 200 = 4, and the centre goes from 40 to 120. The directions stay as they are: down raises the centre, right narrows the width.

Edge cases. The width clamp at 1 has to remain, because a negative width would show a black-and-white picture. I also need to check what happens when a drag starts from width 1. The steps are then tiny, and I should make sure such a window can still be widened at a usable pace. A view of zero width must not divide by zero, so that needs a guard. The centre must not move on a purely horizontal drag.

Beyond the drag handler, the state's stored window has to get the same values as the renderer. The tests check both. Elsewhere the viewer state is gaining a record of whether the window is the user's choice. A drag should probably set that, which still needs a look. The test names and comments change to describe the new rule rather than the old constants.

The tests should pin this down with exact arithmetic. From 40/400 in a 400-point view, 10 points right and down gives 60/380 in both renderer and state. From width 80, a 30-point drag right gives 68, which shows a narrow window keeps most of its width. A drag from 20 to 380 across the view clamps the width to 1 and leaves the centre at 60. The double-density case gives centre 120. For the 16-bit MR, extrapolating a 10-point drag to the full view should give a centre span of 2 × 2000 within 1. That ties the step to the window width instead of to the data range.